Extracting an archive with many files is slower than it needs to be. For every file, the output directory is reached again one component at a time, with an open and a close for each component, even when the file before went into the same directory. Archives usually list a directory's files together, so this work is nearly always repeated. Consecutive files should reuse the directory they share. Links must still not be followed, and the error messages must stay the same.

Today `ExtractionOutput::Open` sets the target path and leaf, then reaches the directory itself into `m_directory`. The destructor closes that handle. Nothing survives from one entry to the next. I want the run to keep the directory open across entries, so ownership has to be shared: the entry's `ExtractionOutput` may still hold the handle while the keeper moves on to another directory. The last holder should close it. So I wrap the handle in a reference-counted `OpenDirectory` and keep a `std::shared_ptr` member; the destructor skips closing when `m_shared` is set. The keeper remembers only the last directory, not a map, because archives group a directory's files and a map would hold many descriptors open.

The lookup key is the extraction root plus the directory part of the validated relative path, or the path as given when the target is not validated. I prefix the two cases differently so they cannot collide. The old opening code moves into a private `OpenDirectoryOf`. It throws before anything is remembered, so a failed open caches nothing. The new parameter defaults to null, so callers that pass nothing keep today's behaviour. The keeper has to outlive the entries, so I declare it before the walk in `ProcessEntries`, give `EntryWalk` a setter, and have `CDirEntry::PrepareOutput` pass it through.

I'm also dropping the stat before the rename in `Commit`. Instead, `EISDIR` from `RenameWithin` maps to the same "could not delete" error. Tests should check:
- two files in one directory reuse the handle;
- a switch away and back reopens the directory;
- a directory at the target name still gives that error;
- the handle is closed exactly once.